Address search compares street names by cutting the type words and small joining words out of a name and matching the leftover string. That throws away too much. "ST" in "ST JOHN ST" can only be one thing, and the search never learns that "AV" and "AVENUE", "1ER" and "PREMIER", or "III" and "3" name the same thing. It also cannot tell a compass point from a name. The matcher needs to see every word of a street name, what each word is, and which words are equivalent, so that typed addresses find the right street more often.

Today `DistinctiveStreetName` takes an upper-cased name and returns one string: the words that are left once the type words (STREET, RUE, STRASSE, CARRER and the rest) and the joining words (DE, LA, DER, OF...) are dropped. A compound loses its ending ("KIRCHSTRASSE" becomes "KIRCH"). If nothing is left, the whole name comes back. A `lenient` flag lets type words of four letters or more be matched with one wrong letter, where normally that forgiveness starts at six letters. The result is flat. The caller cannot see which word was a type, which was a compass point like the N in "N MAIN ST", or that "ST" is a saint before a name and a street after it. It also cannot see equivalences between abbreviations, ordinals and roman numerals, so "BOULEVARD ALBERT 1ER" and "BD ALBERT PREMIER" come out as different strings.

I am replacing the string with a list of classified words. Each `StreetWord` carries its text, its kind (Distinctive, Type, Compass, Joining), a stem length for compounds, and up to three keys from a table of equivalent forms. It also carries an `exact` flag: numbers must match by equality or equivalence, never by nearness. `keyEdits` records how far a misspelt word was from the table word that gave its keys, and `maybeType` marks a word whose role is ambiguous. I am not just widening the old function with more lists. A single joined string cannot carry a per-word role or equivalence, and the matcher probably needs those to weigh type agreement and compass points separately from the distinctive words. The `lenient` bool becomes `typed`, because the real distinction is user input versus map data. A typed misspelling of a long table word ("AVINGGUNDA", "PREMEIR") stays distinctive but picks up that word's keys.

There are several edge cases. A compound keeps its ending written out in full, so "ESSANESTR." is read as ESSANESTRASSE with stem ESSANE, which lets it compare with the full form. A misspelt long ending still counts. A single letter joins only before an apostrophe, so "L STREET" keeps L as distinctive. A name with no distinctive word has its type and compass words promoted instead ("COURT STREET", "AVENUE"), and failing those its joining words ("DE LA"). Promoted type and compass words are flagged `maybeType`.

Callers of `DistinctiveStreetName` have to move to `ReadStreetWords`, probably in the street-matching code and the geocode tooling. Tests should pin down the kind and stem of each word in a set of names, covering the saint-versus-street reading of ST, compounds, ordinals, and the fallback cases. They should also pin down key sharing for pairs such as 1ER/PREMIER, III/3, 2ND/SECOND, ST/STREET, STR/STRASSE and N/NORTH.